Several source and test files, including the cleaner test that hands a folder others may change over to the user's copy, have line breaks and alignment that do not match what the project's formatter produces. Reformat them so the code reads consistently and formatter runs stop producing unrelated noise in later changes. Behaviour must stay exactly the same.

In this test, the SDDL string for a folder that Everyone may modify is split after the user SID concatenation. The SetFileSecurityA call is wrapped with its arguments aligned under the opening parenthesis. The formatter's preferred layout differs. It wants the whole concatenation on one continuation line after the assignment. It wants the call's arguments on a single indented line after the open parenthesis. So I apply that layout. Other places get the same kind of reflow: the rights table and trusted SID list, the securityDescriptor constant, and a few long test lines. These are probably all from one formatter pass over the project.

I keep every token unchanged. That covers the SDDL text with owner, SY, user and WD entries, the 0x1301bf mask, and the OWNER and DACL security information flags. I only touch whitespace and line breaks. Hand-tuning the wrap would just be undone by the next formatter run. The existing tests should still pass unchanged, since no logic or string content moves.